An engine started from a postal CSV can pick up its prepared form even when the CSV was edited in place and its times were set back. The device, inode, size and modification time then all still match what the prepared form recorded. Lookups then return old addresses for data that has changed. The prepared form should be used only when the file's content is really the one it was made from. Otherwise it should be reported stale and the CSV read afresh.

The prepared form records the CSV's device, inode, size and modification time. The test comment says so. Its trust in a match probably rests on those alone. An edit that keeps the byte length and restores the timestamps leaves every one of them unchanged, so only the content can tell the two apart. The fix belongs in the check run by LoadPreparedDatabase: it should compare against the file's actual bytes, not just its stat identity. Checking one more stat field would not help, because every field the form records can be kept the same. The check must still accept a different file with the same content, which the existing test about files of the same content already expects. The reads elsewhere now guard against a file changing mid-read, so the content compared is probably one whole version of the file.

The test needs an edit that cannot be caught by metadata. I swap one quoted Shift_JIS place name for another of equal byte length, rewrite the file in place, and assert that the inode and the mtime nanoseconds are unchanged. Otherwise the test could pass for the wrong reason. It then pins down three things. LoadPreparedDatabase returns false with PreparedState::Stale. The engine does not report FromPrepared. Converting 1000001 shows the new town name, proving the CSV itself was read.